The outline geometry tests keep a second copy of each face's allowed deviation: a fixture member initialised from a hard-coded 0.1 fallback and then overwritten in SetUp. That leaves two places that can disagree about how far a flattened outline may stray, and a default that could apply silently. The per-face test parameter should be the only source of the tolerance in both the black-box inset check and the curve-deviation check.

Today the OutlineGeometry fixture has a member, deviation_, defaulted to a file-level constant kDeviation of 0.1. SetUp copies GetParam().deviation into it straight after OutlineFont::SetUp(), before the early return for the "Title" case and before the TrueType skip. Two tests read the member: EveryGlyphFillsItsBlackBoxFromFrontToBack bounds each side's inset by it, and FlattenedOutlineStaysWithinTheDeviationOfTheCurves allows the worst sample to exceed it by 1e-3. So in practice the member always ends up equal to the parameter, and the constant only matters if that assignment is ever moved, skipped or forgotten, when it would quietly impose 0.1 on a face that should have its own limit.

I would rather not have that indirection at all. Each parameter already carries the per-face deviation and GetParam() is available in every TEST_P body, so the tests can read it directly. I am deleting the member, its initialisation in SetUp and kDeviation, and I am not keeping a fallback: every instantiation has to state its tolerance, which is the point. kDepth stays, since it is an unrelated geometric constant.

The assertions keep their shape: inset still has to be at least -1e-3 and at most the deviation, and the curve check keeps its 1e-3 slack. Nothing else in this file should reference kDeviation or deviation_, but I still need to grep for stragglers. The existing tests already pin the behaviour; ideally every instantiated face gets an explicit deviation in its parameter record, which is worth a quick look.